The token numbering in the pattern chain keeps its token-to-number map in Qt's implicitly shared hash. That brings copy-on-write bookkeeping to a private, hot lookup table. A plain standard map is wanted instead, with numbering behaving exactly as it does today.

Today `Chain::numbers` is a `QHash<QString, int>`. `numberOf` looks a token up with `constFind`. On a miss it inserts the next index, which is the current size of `tokens`, and appends the token together with its pattern list. The map is private to a `Chain` and is only looked up and inserted into. Sharing and detach checks buy nothing here, and Qt's hash machinery probably costs more on this path than a standard container would. I'm switching to `std::unordered_map<QString, int>`. It needs `std::hash<QString>`, so I'm swapping the `<QHash>` include for `<QHashFunctions>`, which I expect to provide it; I still need to confirm that on the Qt version we build against. I'm keeping `QString` keys rather than moving to `std::string`, so that `PatternLibrary.constFind(token)` still takes the same key.

The semantics have to stay the same. `find` and `end` replace `constFind` and `cend`, the result is read as `found->second`, and `emplace` is only reached after a miss, so it never collides. I still need to check that no other code iterates `numbers` and depends on its order, or calls QHash-only members on it. A test should pin down that a repeated token returns the same number, and that new tokens are numbered densely from 0 in the order they first appear, matching their positions in `tokens` and `patterns`.